The desktop benchmark source is out of step with the project's formatting style. One include sits out of alphabetical order, and a few statements run past the column limit: the export path expression in the export benchmark and the two export benchmark registrations in `main`. While the quote chart is being reworked to lie its bars on their side, this file should be brought back in line so the formatter reports nothing. Benchmark names, arguments and behaviour must not change.

Today the includes list `QChartView` ahead of `QApplication`, which breaks the alphabetical order the other Qt includes follow. In `Desktop_Export`, the `path` initialiser is broken in the middle of the conditional, so the `"export.csv"` branch hangs far to the right. In `main`, the `RegisterBenchmark` calls for `Desktop_ExportXlsx` and `Desktop_ExportCsv` put the `SheetFormat` argument on the same overlong line as the name and function. I fix these the way the formatter would. I swap the two includes. I break `path` after the `=` so the whole `filePath` call with its ternary fits on one continuation line. I move the `SheetFormat` argument onto its own line, aligned under the opening parenthesis.

Nothing semantic moves. The file names, the `Xlsx`/`Csv` choice, the `->Arg(rows)`, `->Unit(benchmark::kMillisecond)` and `->Iterations(2)` chains all stay exactly as they are. The real work is in the quote chart, which changes from a `QBarSeries` to a `QHorizontalBarSeries` held as `QAbstractBarSeries`, with the axes swapped. `Desktop_Chart` and anything else here that touches the chart probably needs a look to confirm it only goes through `QuoteChart`'s public interface. The check that matters is that a formatter run leaves the file untouched, and that the registered benchmark names and their options are the same as before.